When Tallyra rebuilds the full iqtl and gqtl tables from concise sample files, the column count is the product of maximQTL and the number of values per slot, computed in int. If a concise line is long enough, this product overflows. A table is then sized from a wrapped, meaningless number. The reader should instead stop with a clear error that names the file and the values involved.

Right now ReadiQTL_nwfrmt sets iqtlC to maximQTL times nparQTL. nparQTL comes from B + 3 * N + 1, where B and N are read from the concise iqtl file. ReadgQTL_nwfrmt sets gqtlC to maximQTL times S, where S is the item count of a gqtl line minus four. Both products are plain int multiplications. The per-slot count grows with line length, so a long line can push the product past INT_MAX. The wrapped result then goes to allocmatrix, or into the ivector fill of 9s for gqtl, as if it were a real width.

The parameter reader is also getting a cap that limits maximQTL to 0..10000. That bounds one factor, but it does not bound the product, because the other factor is taken from the data line. So I still need the check here. I'll add a small helper that multiplies in long long and calls fatal when the result exceeds INT_MAX. The message will name the file, the slot count and the per-slot count, and end with "Aborting Tallyra". Otherwise the helper returns the product as int. One helper covers both readers and gives them the same wording. Widening iqtlC and gqtlC to a larger type would touch much more code and still leave an impossible allocation, so I'm not doing that.

Edge cases: S is 0 when the file has no lines, and a zero product stays zero, which is fine. A test should give a concise line whose slot count times per-slot count just passes INT_MAX and expect the fatal message. It should also confirm that ordinary sizes still produce the same column counts.